The parse-ahead helpers read queued pages strictly from the lowest index upward, within the window of results held at once. A very large page near the end of the queue is not started until everything before it has been read. When the crawl thread reaches it, it often has to wait in Take for a long read. Large pages (a megabyte or more on disk) should start reading as soon as they are offered, whatever their place in the queue. Only a couple should be read this way at a time, so memory stays bounded. Ordinary pages should keep the current order and window limit.

Today NextQueued returns the lowest queued index that no helper is already holding, and the window limit sits outside it. Work waits for held_.size() < Window, and WaitWhileQueued stops waiting once held_.size() >= Window. Order is purely by index, so the slowest pages get no head start, and the crawl thread's wait in Take is dominated by them. The cause is that the scheduler has no notion of cost. I want it to know which queued pages are large and prefer those.

I decide "large" once, in Offer, by stamping the file before taking the lock. It counts as large when PlainFileStamp succeeds and stamp.size reaches LargePageSize, 1 << 20 bytes. Reading file sizes from inside NextQueued would mean filesystem calls under lock_ on every wake, which I don't want. I keep a std::set<int32_t> largeQueued_ alongside queued_ so the lowest large index is cheap to find. A re-offer of the same index inserts or erases the mark, so a file that shrank loses it. Each held slot gets a large flag, and largeHeld_ counts those slots.

The selection rule moves into NextQueued. While largeHeld_ < LargeAhead, it returns the lowest large queued index not currently held, and it does this even if the window is full. Otherwise it returns end() when held_.size() >= Window, and falls back to the old lowest-not-held scan. So up to LargeAhead large pages can be read beyond the window. With the window check inside NextQueued, the wait predicates in Work and WaitWhileQueued reduce to stopping_ or NextQueued() finding something. That keeps them consistent: WaitWhileQueued now also waits for an eligible large page to be picked up even when the window is full, which is what "read as soon as offered" means. I considered a separate priority queue, but the ordered map plus a set keeps the existing index order and the held_ check for indexes still being read under an older offer.

The bookkeeping has to stay exact, or largeHeld_ drifts and large pages stop jumping ahead for good. Every erase from queued_ and held_ therefore goes through two helpers, EraseQueuedLocked and EraseHeldLocked. They are used in Take's early return, Take's final erase, Drop, ForgetHeldLocked, Work's move from queue to held, and the dropped-slot path in Work. Work reads the large mark before erasing from the queue, then sets held_[index].large and bumps largeHeld_.

There are edge cases. A large index that is re-offered while still held under an older offer is skipped by the held_.count check, and the search moves on to the next large one. A large page picked while the window has room still counts toward largeHeld_, so the cap covers all held large pages, not just the extra ones. A failed stamp treats the page as ordinary. Since the size is read outside the lock, the mark reflects the file as it was when offered. The header comment on NextQueued and the new constants need to say this.

A test should check several things. A large page offered at a high index behind a full window of small ones starts before any small one does. No more than LargeAhead large pages are held when several are queued. Re-offering an index with a small file clears its mark. After Take, Drop and drops that happen mid-read, the large count returns to zero, so later large pages still jump ahead. Small pages should still be read in index order and stay within Window.